The column-batch backend tests each configure their descriptor records by hand. They set the transform count, the strides and distances of both sides as input/output or as forward/backward, and sometimes a second, outer batch dimension written straight into the record. Each copy branches on the convention and repeats the same setter calls. The copies can drift apart and are tedious to read. The shared backend test helpers should offer this strided, optionally two-level batch setup once, so every test states only its values. The setup must still stop at the first refused setting.

The shared helper file already has set_count_and_distances. It sets the number of transforms, then branches on distance_convention and calls either set_input_distance/set_output_distance or set_forward_distance/set_backward_distance through r->methods, asserting each returns 0. The column-batch test files do the same thing inline. They also set strides with the matching setter pair, and when an outer count is requested they assert r->batch.count is at least 2 and overwrite r->batch.records[1] with a dim_record. That record puts the two distances in the input/output slots or the forward/backward slots. The branch appears at least twice, once on c.io_layout and once on c.io_form. The second copy even uses a different output distance for the io case, and in both copies that difference is buried in the duplicated branch.

I'll pull the distance-pair selection into a file-local set_distances that picks the setter pair with a conditional expression. set_count_and_distances will reuse it. I'll add set_strided_batch, which sets the count, then both strides, then the distances. I'll also add set_outer_batch, which keeps the batch.count check and the dim_record layout exactly as the tests write them now. I'm choosing to select function pointers rather than keep the if/else, so each helper states the order once. Because these helpers use gtest ASSERTs in void functions, a failure only returns from the helper. Callers must wrap calls in ASSERT_NO_FATAL_FAILURE to keep the behaviour of stopping at the first refused setter. The header comment should say the strides are offset first.

Both configure functions then build the convention from their flag and call the helpers. The file where only the io form used out_inner_of(c) will pass that value only in the io case and 1 otherwise, with a comment, so behaviour is unchanged. The existing column-batch tests are what should pin this down. They must still pass with the same records, including the outer-batch cases and both conventions.